The column body view takes the whole panel environment even though it only ever asks one question of it: whether an item's file can still be reached. That couples the view to settings, menus and everything else the environment carries, and makes it awkward to build in tests or previews. The view should depend only on what it actually uses. Separately, its label editor should share label-editing state with the rest of the panel rather than holding it alone.

Today ColumnItemsView is built with an ItemRowPainter and a PanelEnvironment. It keeps the environment as m_environment, and the only call I find in this file is m_environment.isFileAvailable(*item) in paintEvent, which sets style.available for each row. The broad PanelEnvironment is being split into narrower roles: CategoryColumn now takes a Roles struct with a shell, a menus host and an ItemAvailability. ClipboardPanelView takes PanelRoles, and the tests use FakePanelRoles. The view should take the ItemAvailability slice directly.

I change the constructor and the member to ItemAvailability &files and m_files. The include goes from panel/PanelEnvironment.h to panel/ItemAvailability.h, and the header's forward declaration changes to match. The painting logic itself stays as it is; only the object it asks changes. I could pass the whole Roles struct down instead, but the view has no use for the shell or the menus. Handing it only the files role keeps its surface honest and lets a test fake just that one question. CategoryColumn, which constructs this view, probably needs to pass m_roles.files. That still needs a check when I wire it up.

While I'm here, LabelEditor construction in beginLabelEdit gains LabelEditState::shared(), so the editor uses a single shared edit state. LabelEditor's constructor has to accept that argument. Tests should confirm two things. Rows whose file is unavailable still paint with available false through the new role. Beginning a label edit still opens the editor with the pin's current label, or an empty string when the item has none.